Searching the media database by location or key name is slower than it needs to be. For every record it visits that is not deleted, it first checks whether the record belongs to this host, even when the record would not match the location or key name anyway. The host check should only cost time for records that actually match. The search results must stay exactly the same.

Right now the predicate passed to records_.FindFirst in MediaDatabase::Search rejects deleted items. Then it calls IsOwnHost on every remaining element before any string comparison. After that it tries a case-insensitive match of location, then of keyName, through codePage_.CompareNoCase. Most elements fail the name tests, so the host check mostly runs for nothing. I will keep the IsDeleted test first because it is a plain flag check. Next come the location and keyName comparisons, with a matches flag so keyName is compared only when location didn't match. IsOwnHost goes last, and the predicate returns matches && IsOwnHost. The cost of IsOwnHost probably depends on hostName_, which I should confirm.

The logic must stay identical: deleted or foreign records never match, and a null argument is skipped. The early return when both arguments are null is unchanged, as are start and the recordIndex lookup afterward. A test should cover several cases. A same-host record with a matching location is found. A foreign-host record with a matching name is skipped, and the search continues to the next own-host match. A keyName-only match works when location is null or doesn't match. Deleted records are never returned.